A key-ID map file whose size is not a whole number of records gets no real recovery today. Only the records that happen to line up from the start are read, and everything after a stray or missing byte is lost. Records that still lie whole anywhere in the file should be found, so that a damaged file keeps its models' maps.

Today ReadWholeKeyIdMapRecords cuts the file at fixed multiples of kKeyIdMapRecordSize. It only makes sense when the damage is at the end: a single inserted or dropped byte near the start shifts every later record, and they all read as garbage. I want a recovery that searches for records wherever they lie. I'll factor the per-record decode into a helper so both readers share it. A window looks whole when the model id isn't 0xFFFF, each active map is below kKeyIdMapsPerSlot or is kNoKeyIdMap, and no KeyID is below kKeyIdNotMapped. Checking every KeyID at every offset is too slow, so I'll keep parity-split prefix counts of bad values. That makes each window check take one step.

A greedy scan would go wrong, because a window spanning two records can look whole. Instead I'll run a dynamic program from the end, choosing the cut with the most records, then the fewest stray runs, then the fewest stray bytes. One limit goes in the header comment: a stray byte inside a run of unmapped keys can leave a record read one byte off, with its model id wrong, rather than dropped. Tests should cover a stray byte at the start, one between records, one inside a record, several in different places, a missing byte, a trailing byte, and input shorter than a record. The fuzzer should check that the count never exceeds size / kKeyIdMapRecordSize and that each record found reserializes to bytes that appear in the input. The store probably needs to use this on load, which still needs a look.